The whole-object CoE record restates every user setting field by hand, alongside the settings record that already holds them. Reading one position copies those fields across one at a time. Whenever a setting is added or renamed, both lists and that copy must be kept in step, or reads will quietly drop or mismatch settings. The settings should live in one place, and reading an object should carry all of them automatically.

Right now TCOE_Object declares Enable, PositionRead, BitAddressRead, TimeRead, PositionWrite, BitAddressWrite, the three write-trigger bools, TimeWrite and Mnemonic as its own members. TCoESettings, defined just below it, holds the same user settings. TCOE_ObjectList::operator[] fetches Settings(i) and assigns each of those members individually, next to the dictionary fields from Describe. That is three parallel lists of the same data. A field added to TCoESettings would silently never reach TCOE_Object. Composition, meaning a settings member inside the object, would also remove the duplication. But every caller writing o.Mnemonic or o.Enable would then need a new path. I'll have TCOE_Object derive from TCoESettings instead, so those names stay accessible exactly as they are. For that, the struct has to move below TCoESettings, and the comment should say it is the dictionary view plus the settings.

operator[] then becomes a single slice assignment, static_cast<TCoESettings&>(o) = Settings(i), followed by the seven dictionary strings from the view. One side effect is that TCOE_Object now inherits IsDefault and operator== from the base. Comparing two objects therefore compares only their settings, so I should check that no caller relied on comparing whole objects. Aggregate initialisation of TCOE_Object changes shape as well, so any brace-initialisation elsewhere probably needs a look. A test should set every settings field to a non-default value, read the position back, and confirm each one arrives along with the dictionary fields.